The batch-processing code does not match the project's formatting style. In WriteOutputFile a short fwrite check is wrapped across two lines for no reason. In ProcessOne the step checks cram the condition and its `return f;` onto one long line. In the header, the trailing comments on the BatchFile, BatchResult and BatchOperation fields are padded to uneven columns. Please bring these spots in line with the formatter's output so diffs stay quiet and the code reads consistently. Behaviour must not change.

In WriteOutputFile the `written` flag is split after the `=` sign, even though the whole expression comparing fwrite's return value with bytes.size() fits on one line. In ProcessOne each step (OnFirstReadable, BeforePrompt, OutputName, AfterPrompt) is written as an if-with-initializer that converts the step's result through ToFlow and returns early when it is not Flow::Go. Each of these puts `return f;` on the same line as the condition. That is the form the formatter breaks, so any later run of it produces noise. In the header, the trailing comments on the struct and option fields use hand-chosen column padding.

I plan to apply what the formatter produces and not hand-tune anything. The fwrite comparison goes onto one line. Each early return moves to its own indented line, with no braces added, which keeps the change minimal and matches what the formatter emits. The trailing comments get the formatter's alignment. This probably means two spaces before `//`, aligned within each consecutive run of commented fields, so a lone field like ReadsInput loses its wide padding. I could also add braces to the single-statement ifs, but that goes beyond a format-only pass.

No logic changes, and the order of the steps is the same. Each still returns early on a non-Go flow, and the errno capture still follows the fwrite check. Before landing, it is worth checking that a formatter pass over these files now leaves them unchanged and that the build is clean. Existing batch tests should pass unchanged, and no new test is needed because behaviour is identical.